Slip printing currently runs through one flat record that holds both the slip's content (recipient, sender, goods, dates, piece count) and the printer-side settings (resolution and the registered top/left margin offsets). Every caller, whether batch printing, batch preview, reprinting the last slip, the benchmark or the calibration tests, first flattens its slip into that record and then patches in the margins and DPI. This makes slip content and per-printer state hard to tell apart and hard to reuse. I want drawing, preview and journaling to take the slip itself plus the printer state as two separate things, with the same printed output as today.

Today batch preview and batch printing in this file both go through the helper `pageFields`. It builds a `Slip` with `BatchSlipModel`, flattens it with `PrintFields` into a `SlipFields`, and writes the registered `entry.top`/`entry.left` into `prnTop`/`prnLeft`. `PrintBatch` then copies that record for every chosen slip and fills in `dpix`/`dpiy` from the effective resolution. Each `journalprint::BatchPage` therefore carries a full flattened copy, and `DrawSlip` reads it back. The margins and resolution are the same for every page, yet they get restamped on each one, and the slip content only exists as flattened strings by the time it reaches drawing or the journal.

My plan is to give drawing and preview a pair of arguments, the `Slip` model and a small `SlipPrintState` holding dpix, dpiy, prnTop and prnLeft. `pageFields` becomes `registeredMargins(entry)`, which builds only the margin part. `BatchPreviewScene` passes `BatchSlipModel(slip, target.sender)` and that state to `preview::SceneOnCurrentPrinter`. In `PrintBatch` I build the state once before the loop and add the resolution there. Each page then holds the model, a copy of the state and the order, and the draw callback passes `pages[i].slip` and `pages[i].state` to `DrawSlip`. I could keep `SlipFields` and only factor out the margin stamping, but that leaves content and device state tangled in one type that every caller still flattens by hand. Separating them is the cleaner cut. `BatchSlipModel` can also take `slip.recipient` directly instead of putting the recipient back together from five loose fields, assuming the batch slip type now keeps the recipient as one value of the matching type.

The same reshaping has to happen elsewhere. `LoadLastSlip` returns the slip and the state, and `printLastSlip` passes both to `journalprint::PrintAndRecord` and `DrawSlip`. The plain batch `printSlips` builds its state with empty margins. The benchmark and calibration tests drop their hand-filled `SlipFields` builders and use a shared sample slip. `DrawCalibrationPattern`, `BatchPage` and the journal recorder all need signatures that take the split types, so I still need to check what those recorders read from the old fields.

For tests, the calibration checks should still find cross hairs on the delivery month, the date row and the first goods line when the sample slip is drawn with a given state. The rule that every printed item falls inside a form box should hold for each DPI. A batch test should confirm that the preview scene and printed pages keep the registered margins, that every page shares one resolution, and that the recipient from the batch slip comes through unchanged.